The cost-centre argument parsing (id, abbreviation, or 0 for "Ohne Kostenstelle") lives privately in the sheet command's file. A new Rubriken command, and probably other commands, need to accept cost centres the same way. Users should get identical argument behaviour across commands.

KStelleArgument is currently a file-local helper next to WahlLesen and FremdeOption. It parses the text as an integer with from_chars. If that fails or leaves characters unconsumed, it looks the text up with KStelleIdVonAbk. A numeric 0 returns 0 directly as "Ohne Kostenstelle". Any other id must match an entry in buch.kstellen, otherwise the result is nullopt. I'm adding RubrikenBefehl, and it needs the same parsing. Copying the function would let the two versions drift apart, so I move it unchanged into the shared argument helpers beside KontoArgument and declare it in that header with a comment about the nullopt case.

The body stays the same. An abbreviation that resolves to 0 still falls through the loop to nullopt, because of the id != 0 guard. This file keeps its call sites and now gets the function through the shared header, which it probably already includes for KontoArgument. I still need to check that. A test should cover four inputs: "0" gives 0, a known id gives that id, an abbreviation gives its id, and an unknown id or abbreviation gives nullopt.